Searching catalogs today reads each whole catalog file into one decoded string before matching, which is slow and memory-hungry on large catalogs. The search should instead work through files piece by piece. UTF-8 pieces should be matched without first decoding the whole piece, and the matched lines must come out exactly as they do now.

Right now LineMatcher only offers findIn over a QStringView of a whole file's text, so the search has to decode everything up front. The caller is moving to a streamed read, handing over pieces made of whole lines, either as raw UTF-8 bytes or as Windows-1252 text decoded per piece. For the UTF-8 case I'm adding a virtual findInUtf8 taking a QByteArrayView. The base version decodes the piece and reuses findIn, so every matcher behaves the same without extra work. WordMatcher can override it to prefilter bytes and decode only candidate lines.

I'm keeping a QString member, m_decoded, as the decode buffer so a new string isn't allocated for every piece. Its size is set to the piece's byte count, which is enough for UTF-8 input, and then truncated to what the decoder actually produced. Because the decoder is stateless, a piece has to end on a character boundary. The comment's promise of whole lines of valid UTF-8 covers that. Keeping the buffer makes the matcher stateful, so one matcher shouldn't run findInUtf8 on two pieces at once. The found callback gets a view into m_decoded, so callers must copy the line before the next piece, as the search's resultLine does. Tests should check that findInUtf8 reports the same lines as findIn on the decoded text, including CR LF, lone CR and non-ASCII characters.